The screenshot tool saves pictures of the line view and the data-loading window, but not of the trace extraction window. That window now cuts a trace out of a camera image and lists and plots it. There should also be a picture of it after a typical extraction, made without needing a real camera file, so reviewers can see it as an operator would.

Today the program loads the example spectrum, shows two line sets in Linea and saves linea.png. It then saves Lee as lee.png, destroys the windows and exits nonzero if any save failed or a message was flagged. The Andor window gets no picture. Now that TAndor has real controls (btAndor to extract, btGraf to plot, ListBox1 and a plot frame), it deserves one. There is no camera file among the examples, so I generate one with synthetic::makeImage using default shape, the same generator the tests and benchmark use. I write it in binary mode to camara.asc in the output folder. Binary mode keeps the line endings exactly as generated.

Andor's btAndor probably asks for a file through the open dialog. So I push the image path onto the queued answers before clicking, the way the earlier steps feed their dialogs. I show the window, click btAndor and then btGraf, and call processEvents so the lists lay out their new lines before grab. The andor.png save folds into ok like the others. Lee still comes last. If extraction raises a message, failed already catches it.